The installer wizard, the main program and the uninstaller don't reliably show the program's own icon, and launchers can't match their windows to menu entries. Every window should carry the application icon, including a 256-pixel size, and report the window class that the launchers' StartupWMClass names, so desktops group and decorate them correctly.

Right now the installer's picture header declares an ApplicationIcon next to WatermarkPicture, HeaderPicture and ExitPicture. That ties the icon to the installer's pictures, so the main program and the uninstaller can't easily use the same drawing. I'm moving it into a shared platform/qt header so that all three executables can include it. CTessApp then sets the window icon and the desktop file name. The uninstaller's main sets its application name to the uninstall window class, so its StartupWMClass matches, and sets the same window icon. The installer header keeps only the three pictures, and its comment now says the first two carry the icon.

For the installer test, I want to pin down that the wizard's window icon is the shared one, with the same available sizes as ApplicationIcon(), and that those sizes include 256×256. Otherwise a small or empty icon could slip through. The shell test checks the real WM_CLASS with xprop, and its screenshot now grabs the frame geometry so the title bar and icon show up.